Today the player holds a take open for the whole playback, until the last buffer has finished sounding. Because of that, a user who plays a take and then wants to record it again has to wait for playback to end completely before the file can be written. The player should let go of the file as soon as it has read the last bytes, while those bytes are still playing. Then a new take can be recorded the moment playback ends.

Right now the player keeps the file open, denying writes to others, until the device reports the end. The existing test only checks that the file is held right after PlayFile and free after PlayToEnd. For the two-and-a-half-second take, Fetched ends as 88200, 88200, 44100, 0. The trailing 0 is the read that finds nothing left. I want the test to pin down the middle state: the player is still Active, but the file is already free. I'll have it advance the simulated device in 100 ms steps, at most 100 times, until Fetched has at least three entries. It then asserts that count and checks Active() and FileIsFree(take). PlayToEnd and the final expectations stay as they are, so the full sequence and the reset Position still hold. I place the check after the third fetch rather than the fourth, because once 44100 is read the data is probably known to be exhausted.

The sharing test needs a matching edit. With a one-second file, the file could be released almost at once, since all of it fits in the first buffers. Then the read-but-not-write checks would race the release. So I grow that file to three buffers' worth (3 × 88200) and rename the test to say "is read" rather than "plays". That makes it clear the lock lasts while reading, not while playing.